The station can be controlled from the panel, band follow, a logger, OTRSP and the remote control, but not from the shack's MQTT broker. Commands should arrive over MQTT, with optional Home Assistant discovery. They should obey the same rules as remote commands, and logs should name MQTT as their origin.

In Station, an Origin carries a Source, and isRemote() is true only for Source::Remote. Commands from afar go through stricter rules at the door. The sticky "choice by hand" logic in select() tests for Source::Panel or Source::Remote directly. A broker command is as remote as a remote-control client, so I am adding a Mqtt source and making isRemote() true for it as well. In select() I replace the direct Remote comparison with isRemote(). That way a hand choice made over MQTT also stands until the next band change, and any future remote-like source gets this for free. sourceName() needs a case for Mqtt returning "MQTT", or the switch is incomplete. Origin.address will hold the broker's address.

The settings file gains MQTT keys: on/off, host, port (1 to 65535, else 1883), user, password, base and discovery. The bridge itself and other switches over Source still need a look. Tests should pin down three things. isRemote() is true for Mqtt. A sent MQTT selection of that antenna for that channel becomes the band's choice the way a panel or remote one does. sourceName(Mqtt) returns "MQTT".